The odds tests cover the three odds games unevenly. The PowerBall click is never run end to end. The lotto and Euro clicks are each tested in their own style. The PowerBall message expectations are assembled with the same number-formatting helpers the code uses. The 64 MiB refusal test depends on the order in which dialogs appear. I want each of the three games' messages, remembered settings and on-screen reports checked the same way, with literal expected text. I also want the exact size limit and each game's line width pinned, so regressions in any game surface.

Today the message test checks lotto and Euro against literal strings. For PowerBall, though, it builds most expected messages by concatenating `Str` of the game's fields. That mirrors the formatting it is meant to check, so a change in `Str`'s padding would move both sides together. I'll write every expected message out in full and put the lotto, PowerBall and Euro cases in one table of produced message and expected text. That keeps the zero-combination edge cases side by side: 10 taken 12, Euro's 3/4 second set, and the first set impossible while the second overflows. Once nothing calls `Str` any more, the test no longer needs TextFunctions.h.

The click tests are lopsided. `AnyLotto_Click` is run with answers 80 and 20. It checks the message, the pane, the Courier font, LotOdds.INI, and that the first prompt defaults to " 49". `EuroOdds_Click` only gets its INI and the pane's size of 1000 times 24 checked. `PowerOdds_Click` has no click test at all. I'll drive all three procedures from one table. Each row holds the procedure, the answers, the expected message, the INI file name and its contents, and a callable that regenerates the report from a `RandomSource` reseeded with 42.0. The lotto and PowerBall rows pass no answers, so every prompt keeps its default: 49 and 6 for lotto, and 49, 5 and 42 for PowerBall. That still exercises the defaults the old `defaultText` check covered, and it also checks that they reach the file and the report. Euro keeps its explicit 50, 5, 12, 2 answers. That also carries the 139,838,160 case that used to sit in the message test. The `TempDirectory` has to be created inside the loop so one game's INI can't leak into the next case.

The 64 MiB refusal test currently asserts four dialogs and reads the odds from index 2 and the title from index 3. That breaks as soon as the prompt sequence changes. The `messages` stream already records title and text in order. So I'll compare it against both lines: the "is : 1" odds, then the refusal text about 64 MiB and choosing fewer numbers per combination. The pane must stay empty.

That test never reaches the actual boundary. I'll check the size test directly. One thousand lines of 67108 bytes is 67,108,000, which is under 64 MiB (67,108,864), so it must pass. A line of 67109 bytes gives 67,109,000, which is over, so it must be refused. For this the size check, probably `reportFits`, has to be reachable from a header the test includes, likely alongside the click procedures. `ScriptedClick` must also expose a context to pass to it. Whether it already has a `context` member still needs a look.

The size check depends on the width reserved per line, so I'll pin each game's widest line, CR LF included. For PowerBall {{3,3},42} that is 15. For Euro {{3,2},{3,4}} it is 18, which matches the 18-character first line the same test already reads. For lotto {120,3} it is 14. These longest-line functions need to be declared somewhere the tests can see them. Each value should equal the real maximum line, not just a bound.

Other test files are being cleaned up the same way. Two of them keep their own copy of a line splitter, and a shared `reportLines` helper replaces them. I'll keep this file consistent with that: structured bindings over literal tables, and no formatting helpers borrowed from the code under test.